One assertion in the CLI test for a file that is not a sample table sits on a single line that runs past the project's line-length limit. It should be wrapped to follow the formatting convention so the formatter check stays clean and the test reads consistently.

In the CliMeasure test that runs `analyze` on files that are not sample tables, the check on `run.err` puts the whole EXPECT_EQ call on one line. That call builds the expected message by concatenating the "prechodovka-cli: Soubor " prefix, the file path, " není tabulka měření: ", `c.message` and a newline. It makes the line longer than the formatter allows. The behaviour under test is fine. Only the layout is wrong, and the line probably trips a clang-format style check.

I will break the call after the first argument, so `run.err` stays on the opening line and the concatenated expected string moves to a continuation line aligned under it. That matches how the formatter wraps macro arguments. I will not split the string itself or pull it into a local variable, because that would change more than the layout needs. The assertion, the expected text and the exit code check on 3 stay exactly as they are, so no test behaviour changes.